The DirectDraw device is tied to SDL today. Setting the cooperative level, setting the display mode and building the primary surface or flip chain all call SDL directly. Because of that, the common provider can't drive DirectDraw through the backend record the way it already handles windows, events and audio. Other backends, and the scripted test backend, have no way to take part. The goal is for the device to work over any backend that can reach a display: set a mode scaled to the screen, return to windowed, and show each flipped picture.

Right now the device holds an SDLP_Screen. SetCooperativeLevel with DDSCL_NORMAL calls SDL_SetWindowFullscreen itself. SetDisplayMode passes everything to SDLP_SetMode, which validates bpp and size, sets fullscreen-desktop, makes the renderer and texture, records width, height and bytes per pixel, and writes modeW/modeH on the window. So the mode checks, the window bookkeeping and the SDL work are all mixed together in the SDL file. The fix is to add display entries to PROV_Record: displayUp, setMode, windowed, present and refreshRate. Each window also gets a `display` pointer so a backend can hang its own state there, created the first time it's needed.

I'm not moving the SDL screen struct into common code, and I'm not keeping one screen per device. A per-window `display` slot lets the backend own its renderer and texture. That leaves the device holding only what is common: the window handle and the mode's width, height and bpp. The checks stay in the device: bpp must be 16, 24 or 32, and width and height must be nonzero and at most 16384, otherwise DDERR_INVALIDMODE. An unknown window gives DDERR_GENERIC. modeW/modeH are set only after the backend's setMode returns DD_OK, and any other answer passes through unchanged. Creating a chain before a mode is set still fails, and so does a second primary.

The SDL backend has to fill the new entries and free its screens. PROV_ReleaseDevices gives the common code a teardown hook for devices at the end, much like closing wave devices. The test backend needs stub entries. Tests should check that each flip presents the back buffer just drawn, with a null area unless a rectangle is given. They should also check that the mode call carries the exact WxHxBPP, that a refused mode leaves modeW/modeH untouched, and that DDSCL_NORMAL calls windowed.